An engine with template processing needs a whole set of recognizers: the reference one, one per processing thread, and one for matching. They must all come from the same recognizer file with the application's overrides, and all of them must agree on the recognition method. I want that setup as one step that can be called and tested through the components abstraction, with no real models loaded, and the existing assertion identifiers kept.

Today the components interface makes one recognizer at a time through createRecognizer, taking the ini file, the overrides and a low-memory flag. The engine still has to assemble its set from those single calls, and how that is wired up needs a look. I will write a free function over EngineComponents that builds the reference recognizer first, then one processing recognizer per thread in thread order, then the matching recognizer. Only the processing recognizers get less_memory. Then it checks methodName: first the matching recognizer against the reference with 0xa59a6150, then each processing recognizer in order with 0x5dce475f. The result goes back in a small struct.

I want a function that takes the components by reference rather than a new virtual method, so that fake components can stand in for tests. The matching recognizer is created even when matching is turned off, so the calls to the components stay in the same order. With a thread count of zero or less, the loop just leaves processing empty. Tests should pin down the order of the calls, the low-memory flag per call, that the overrides are passed through, and which assertion fires when a name is wrong. The header also needs <vector>.